Large answers, those over the script-size limit, currently reach the page only if it fetches them back through the app's asset scheme. That needs a store on the app, a special request path, and page cooperation. We want large answers delivered to the page directly, without the page having to fetch them, so this round trip goes away.

Today deliver_answer evaluates a script for small answers. Above kLargestScriptAnswer (256 KiB) it parks the JSON in kept_answers_, an AnswerStore. It then runs a stub that calls window.__orvale_answer_kept with the id, and the page fetches the JSON through serve_asset's kept-answer path, one take per id. page_changed has to call drop_before so stale answers don't pile up. PageFiles carries a pointer to the store only for that path. I'm switching large answers to go to the page as an argument, via hand_over_as_argument with answer_goes_in_script deciding. So the store, its member, its include, and the drop in page_changed all go. PageFiles now takes only the assets.

The id < first_answer_of_page_ check still runs before either path, so answers for a gone page are still dropped. page_changed still has to move first_answer_of_page_. Other places still need a look: PageFiles' declaration, kKeptAnswerPath, the page-side __orvale_answer_kept hook, and whether AnswerStore is used anywhere else. Tests should check that a large answer reaches the page whole and in order after earlier progress events, that a small one still goes by script, and that answers numbered before a page change are not delivered.